When the program is shutting down, a user can still start a live stream. Toggling the stream fires off a background start that talks to the site and then asks the engine to go live. Nothing tells the shutdown that a live is being set up or is on air. Shutdown can therefore go ahead while a stream start is half done or a live is running. The wanted outcome is that a live start counts as work under way from the moment the user asks, through the engine, until the live ends. Once shutdown has begun, new live requests are refused and the user is told why.

Today toggle_stream checks the current phase, sets it to StreamPhase::Starting, resolves the game name, unlocks, and calls spawn_stream_start. That detached worker, stream_start_worker, fetches the token and settings, asks the site, and sends engine_cmd::StartStream to the engine. None of this is known to any shutdown coordination, so the program cannot wait for it or refuse it. The engines already need a way to hold work open: clip saves and lives on both the OBS side and the ClipEngine side are being moved to hold a SharedWorkPass from the work gate.

I want to take the pass in toggle_stream itself, before setting the phase to Starting. That way a refused request leaves the stream state untouched. On refusal I unlock stream_lock before calling notify with refused_work_text(kLiveRefused), so I never notify while holding the lock. The pass then moves through spawn_stream_start into the detached lambda, then into stream_start_worker, and finally into the StartStream command. The engine stores it as its live pass and releases it when the live ends, stops, is lost, or the engine closes. Taking the pass only inside the engine would leave a gap: the network round trip in the worker could run after shutdown began, with nothing counting it.

The engines also accept a StartStream without a pass and try to take one themselves. So callers that build the command directly, such as tests, still work, and those callers are refused once the gate closes.

There is an edge case. If stream_start_worker returns early, for example on a site failure, the pass is dropped with the worker's locals. That releases the gate, which is what I want. I should double-check that those early-exit paths also reset the phase, as before. Tests should pin down three things: a live requested after the gate closes is refused with the reason; a pass taken before closing carries through; and the count returns to zero once the live stops.